Table changes reach the file only when the table closes or when a full write is forced, so a crash in the middle of a session loses everything the player did since opening. Changing even one existing row also makes the next write rewrite the whole file. The program needs to make changes durable at the end of each operation on the player's data, without closing the table and without losing a row being edited. That save should cost roughly what changed, not the size of the table, so calling it often stays cheap on large tables.

Today `Table` tracks the file through four members: `fileIdentity_`, `persisted_`, `prefixValid_` and `sameAsFile_`. `writeFile` skips the write when the file is untouched and equal to the rows. It appends rows from `persisted_` on when the prefix is still valid, and otherwise calls `TableFile::writeWhole`. `markChanged` clears `prefixValid_` as soon as a row below `persisted_` is touched, so one edit of an old row turns the next save into a full rewrite. The only ways to save are close and `write()`, and `write()` forces a whole write. Saving after every operation would therefore be slow.

I'll move this bookkeeping into a separate `TablePersistence` object held as `file_`. Besides the identity and the persisted count, it remembers which already-persisted rows were touched and whether the file's rows are numbered, which `TableFile::load` now reports. When the file is numbered and untouched, a save can update just those rows and append the new ones through `TableFile::writeChanges`. A table that is mostly dead records, meaning `size - alive > alive + 4096`, still gets a whole write, because that drops the gaps. After a whole write that compacts, the renumber vector comes back to `Table`. `Table` remaps `order_`, clears `hashes_`, and now also remaps `editedPhys_` when the state is Edit. That remap is needed because the new public `commitChanges` can run while a row is being edited. `commitChanges` does nothing for a closed or unchanged table and never forces a whole write. `emptyTable` tells the persistence object that everything was replaced, which forces the next save to be whole. `create` and `dropRows` make it forget the file.

Keeping the file's layout stable while writing only changes means deleted rows can probably stay in the file as dead records. So `open` can no longer fill `order_` with every physical index. It must push only rows that `RecordLayout::alive` accepts, reserving `alive()` slots. The reopen-from-cache check now goes through `fileUntouched`, and close keeps the rows based on `file_.sameAsFile()`. The touched list could grow without bound when the same rows change over and over. The persistence object therefore deduplicates it once it passes `2 * persisted + 1024` entries, and it sorts and deduplicates again before each write.

Saving often makes the remaining per-operation costs matter, so I'm fixing a few of them in the same pass. `resortAll` gets a counting sort for a single Integer key when the values span at most 4096. Empty values go into bucket 0, so they come first. The final pass walks physical rows in order and takes only live ones, which keeps ties in physical order just as the comparator would. This relies on `order_` holding exactly the live rows, which is why the change to `open` matters here too. In `setText`, String fields first try `putAscii` on a `QStringView`, so the common case needs no UTF-8 copy. The value is still cut to `max(def.size, 1)` characters. `locate` had a separate gap: the hash index leaves out empty values. A probe for an empty value now takes the linear scan in index order, so the first match is the one the cursor lands on.

Callers still need a look: wherever an operation on the player's data ends should call `commitChanges`. Every `markChanged` call site must now pass a physical row, since the optional form is gone.

Tests should cover several cases:
- Edit an old row, commit, reopen, and check the file holds the edit while the untouched rows and their order are intact.
- Delete rows, commit, and reopen, checking that dead records stay out of the order.
- Commit during Edit on a table that compacts, and check that posting the edit lands on the right row.
- Run `emptyTable` followed by a commit.
- Sort with an Integer key that has empties and ties, and again with a span over 4096.
- `locate` on an empty value in a table large enough to use the hash index.
- A String longer than its size, in both ASCII and non-ASCII text.